A valid skin file should be able to turn a control on with an affirmative value such as "FormMain/ClassicTitleVisible=yes", not only turn controls off. Such a line should load cleanly and show no warning, and the valid-skin test should prove it.

The valid-skin test in the Skins fixture currently feeds the loader only negative visibility values: "FormMain/ClassicCloseVisible=no", "FormMain/ClassicHelpVisible=FALSE", and the unusual "-" prefixed "Options/-ClassicChkMailVisible" form. It then expects loadedWith to return "Test" and boxes.shown() to be empty. Nothing checks that an affirmative word like "yes" is accepted. If the boolean parsing only recognises the negative spellings, or doesn't know the title key, a "yes" line could raise a warning box or be ignored, and this test would never notice.

I'm adding "FormMain/ClassicTitleVisible=yes" to the same list instead of writing a separate test. The existing empty-boxes assertion then doubles as a check that the line produces no complaint, and the valid-file path stays in one place. The loader or the key table probably needs a look to make sure this key and "yes" are handled. It may also be worth asserting the title control's visibility on w() afterwards, so the value is proven to take effect and not just be silently accepted.